Three program tests that run on a virtual X display each carry their own copies of the same helpers: waiting for a named window, clicking at a screen point, and taking an optional screenshot. The copies have drifted. The spectrum/waterfall scope test clicks without the extra mouse nudge the other two use to force a redraw, and only some print the screenshot path. The tests should share one set of these helpers so that all of them click, wait and capture the same way.

In this file, wait_for_window polls x_windows() every 50ms until a window with the exact name shows up or the limit runs out (10s by default). click_at runs xdotool to move and click, then sleeps 300ms. screenshot does nothing unless STATION_SCREENSHOT_DIR is set and non-empty; otherwise it saves the root window with import and prints the path. The bands and program-run tests have near-identical copies, but their click_at also does a relative 1,1 mouse move and a second 300ms sleep. That extra input frame is what makes every window show what the click changed. The scope test's version lacks it, so a later screen read here could probably see a stale frame.

I'll move these into a shared header under main, program_on_display.hpp, and call the click helper click_and_redraw so the name says it waits for a redraw. Each of the three tests includes that header in place of support/x_windows.hpp, and their local copies go away. I keep run() here because it is still used for other shell commands. Every click_at call in this file has to become click_and_redraw, and I still need to check whether the scope test's pixel checks depend on the shorter timing. The tests should still pass with the shared helpers. If STATION_SCREENSHOT_DIR is unset, screenshots should still be skipped.